The embedded web view misreports its state around navigations the program refuses or stops, and when a page's renderer dies. If a link is refused after the engine has already announced its load, the control stays busy and then reports a document complete, though the page never changed. After Stop it stays busy until the engine gets round to reporting the end, and then reports that end as a new page. Progress still moves for loads that are no visit. If the renderer crashes or is killed, the control stays busy forever in front of a blank area. The control should go idle at the right moment, report only real page loads, and tell the user in Italian that the page stopped and how to get it back.

Right now `allowNavigation` remembers each refused main-frame URL in `refused_`, keeping at most eight. When `onLoadingChanged` sees a start, it sets `quiet_` if that URL can be taken out of the list. A quiet load raises neither `DownloadBegin` nor its end. This only works if the refusal comes before the start. For a clicked link the engine reports the load as started before it asks whether the navigation is allowed. The URL is not in the list yet, so the start raises `DownloadBegin` and sets `busy_`. The refusal then puts a URL in the list that no start will ever take out. Finally the load's end raises `DocumentComplete` for a page that stayed where it was. Matching by URL is also fragile in itself, because the start and the request may not carry exactly the same address.

I'll stop matching URLs and instead follow the order in which the engine reports things. The engine gives every main-frame load a start and an end, and only one load is open at a time. So a few booleans are enough. `loadOpen_` is true between a start and its end. A refusal that comes while no load is open sets `refusedAhead_`: the next start becomes quiet, as before. A refusal that comes inside an open, non-quiet load sets `refusedLoad_` and clears `busy_` at once, because the page stays. When that load ends, it raises only `DownloadComplete`, which closes the download already begun, and never `DocumentComplete`. An accepted main-frame navigation clears `refusedAhead_`, and so does `Navigate` before it loads. That way a stale refusal cannot silence a later real load. Sub-frame requests return early and touch none of this.

`Stop` has a similar problem. `view_->stop()` does not end anything right away, so whoever calls Stop and then checks `Busy()` still sees the control busy. I'll clear `busy_` inside Stop and set `stoppedLoad_`, but only if a load was actually busy. When the late end arrives it is swallowed, unless the load succeeded anyway. A load that finished in spite of Stop is a real page and should still be reported. Every new start clears both `stoppedLoad_` and `refusedLoad_`, so an end reported out of order cannot carry the state into the next load. `loadProgress` must not report progress while the load is quiet, refused or stopped.

For a crashed renderer I'll handle `renderProcessTerminated`. A normal termination is ignored. Any other status means the open load will never end, so `busy_` goes false and a notice is shown. The notice is a QLabel that fills its own background and sits in the same cell as the view. To allow that, the layout changes from QVBoxLayout to QGridLayout with both widgets at row 0, column 0. The notice says, in Italian, that the page stopped and that Refresh or another address brings it back. Its only wiring is that the next load start hides it. The header file changes as well: the QList include and `refused_` go, and a QLabel forward declaration, the new flags and the new handler come in.

One edge case: a refusal during a quiet load changes nothing, since `quiet_` already hides that whole load. Another: `loadOpen_` is cleared on every end, including quiet ones, so a refusal right after that end is treated as coming ahead of the next start. I'm not sure every engine version reports the clicked-link order I describe. Both orders have to work.

Tests should cover a refused link click that arrives after its start: `Busy()` is false right after the refusal, the end raises `DownloadComplete` without `DocumentComplete`, and no progress is reported. A refusal before the start should raise nothing at all. After Stop, `Busy()` should be false at once, a failed late end should raise nothing, and a load that succeeds anyway should still raise `DocumentComplete`. Killing the renderer should show the notice and make the control idle, and Refresh should hide the notice again.